The voucher-sheet and book-page print tests each carry their own copy of the same title check. It verifies that the title is drawn exactly once and lies wholly inside the page. I want one shared check on the recording canvas, so the two tests can't drift apart and a failure says clearly what went wrong.

Today the PZ2 and ZB2 tests each collect the recorded texts that equal the title and compare the count to 1 with QCOMPARE. They then measure the text with textWidth and check, in two QVERIFY2 calls, that x and x plus that width lie between 0 and the page width and that y is not negative. These two blocks are copies of each other. RecordingCanvas already has helpers that query what was drawn, so a method on it is the natural place for this. A free function in each test file would keep the copies.

The method returns the single matching Text. On failure it returns an empty Text and fills a why string, because QVERIFY inside a helper would not stop the calling test. There are two failure cases. One is a count other than one, reported as "drawn N times". The other is any bound breached, reported as x, width, page width and top in a single message. The callers keep t for their later metric checks, so returning the Text matters.